Reading a picture goes back to its path at every step: the size check, the format sniff, the header, the PNG checks, the decode and the metadata each reopen the file by name. If the file is renamed or replaced while it is being read, later steps can read a different file from the earlier ones, or fail partway. Once a picture is open, every step, whole or reduced, EXIF included, should read that same open file. It should not matter what the name points to afterwards, and results should stay exactly as they are now.

Today `OpenPicture` takes a path. It `stat`s it, sniffs the format with `FreeImage_GetFileType(path)`, runs `PngChunkPastEndRefusal(path)` and `ReadHeaderSize(path, …)`, and stores `source.path`. `DecodeFully` then hands that path to `FreeImage_Load`, to `PngChunkRunsPastEnd` and to `SalvagePng`. `ReadFileMetadata(path)` opens it again through Exiv2, and `ReadPngExifChunk` opens it once more through an `ifstream`. That is at least five separate opens of one name. Nothing ties them to the same file, so a rename or a replacement between two steps leaves me with a header from one file and pixels or EXIF from another.

The fix is to open once and pass the descriptor everywhere. `OpenPicture` and the functions it calls will take an `int file`, use `fstat` instead of `stat`, and keep `source.file`. FreeImage can read from a handle through `FreeImageIO`, so I'll put a stdio stream over the descriptor and feed it to `FreeImage_GetFileTypeFromHandle` and `FreeImage_LoadFromHandle`. That stream must start at offset zero every time, because several steps read the same descriptor from the top. I'll put that in one place, a stream-of-descriptor helper, so no caller has to remember the seek. The helper has to own its stream without closing the caller's descriptor, which probably means duplicating the descriptor first. I still need to check that.

Reading the whole file into memory would also cut the tie to the name, and the code seems to invite it. But the reduced row decoders exist to keep memory down, and buffering every input whole would undo that. Exiv2 is the awkward case. It wants a path, and for a TIFF it maps the file rather than reading it, so I'll give it the path that names the open descriptor itself rather than the original name. The path-taking `ReadFileMetadata` can stay as a thin wrapper that opens the file and calls the descriptor version. `ReadPngExifChunk` moves to `fread` and `fseek` on the shared stream, and a failed seek ends the scan.

The name still matters in one place. Older Targa files have no signature, so the format falls back to the extension. That means `OpenPicture` takes the name as well as the descriptor, keeps it as `source.name`, and otherwise uses it only for `FreeImage_GetFIFFromFilename`. HEIF detection and size reading (`IsHeifFile`, `ReadHeifSize`) need descriptor forms too. So do the reduced decoders and the PNG salvage. Those are in other files and still need a look, and callers that used to pass paths must now open the file themselves, with `O_CLOEXEC`.

The test should prove that only the open descriptor is read. For each of JPEG, PNG, TIFF, WebP, Targa and HEIC, it writes a rotated picture with orientation 6 and opens it. It then renames the file away, writes "not a picture" at the old name, and calls `ReadPicture` on the descriptor, once whole and once with a 24×24 Fill shrink target. EXIF is added with Exiv2 to the JPEG, PNG and WebP files, and the HEIC is written with orientation 6. The TIFF and TGA get no EXIF, because a TIFF Exiv2 has written to no longer suits its row decoder. For the turned formats, the test checks that the aspect ratio comes back upright. For a whole read, it checks that the width is the upright width, or the stored width for TIFF and TGA. For a reduced read with the format's own row decoder, the width must be strictly smaller, which shows that the reduced path also reads the descriptor. Targa is excluded from that check.

The existing test for a PNG too small for its header calls `ReadPngDataSize` with a path. That function now takes a descriptor, so the test opens the file itself and passes the descriptor. Its assertions on `rowBytes` and the compression ratio stay the same.